The kit's plain values, such as integers, reals, booleans, characters, strings, points, times and object ids, cannot report their datum as text through getAsString. They also cannot be put back to the value they were constructed with. Providers want readable values for logging and display. They also want a way to return a meta's kit values to their construction defaults, for example when reusing a meta. A provider that puts its own base under DbValue must keep that base's own behaviour.

Today DbValueStorage is one template that derives from whatever Base it is given. It holds m_Value and nothing else, so getAsString and resetValue fall back to the base's versions. DbValueBase is getting a virtual resetValue() and a set of internal::toText overloads for each kind of datum. What is missing is storage that uses them. I don't want to override unconditionally in the primary template. A provider's own base may not be derived from DbValueBase, so it has no resetValue to override, and I must not replace its getAsString. Instead I add a defaulted bool parameter, std::is_base_of_v<DbValueBase, Base>, and partially specialise the true case. That specialisation derives from the false case, so m_Value and the constructor are written once. It keeps a private m_Initial copied at construction, resetValue assigns it back, and getAsString writes toText(m_Value) and always returns true.

Edge cases: a base derived from DbValueBase, not just DbValueBase itself, must also get the overrides. Each T used by a specialisation needs a toText overload, or that case will fail to compile. The cost is one extra T per value. Tests should cover several things. The text forms: "true"/"false", "(x, y)" points, object ids as type/database/number. Also that resetValue restores the construction value after a set, and that resetValues leaves values on a foreign base untouched.